Three things go wrong around the support mode's guide window. After a wrong entry is turned back, the "入力した式" label should keep showing what was entered until the first move of the next entry; this includes when "次の式" is pressed partway or before any move. When the window is closed after the guide's last step, by "やめる" or by its frame, the main window's four buttons should look and work exactly as before the mode began. "開く" should be locked while the guide waits, because loading a file then would put another cube under the guide's steps.

All three problems show up in the support mode's flow as a user meets it. I want each one pinned down by a test in this file. The tests drive the guide through the existing script mechanism, which probably runs queued actions each time the guide waits for a move. They check what the user sees and what the main window allows.

The first is the "入力した式" label, Label4. A test already shows that entered moves appear there and that handing over shows the formula. What happens right after a wrong entry is not settled. The user should still see what they typed and were told was wrong, and the label should change only when they start again. I cover three ways an entry can end wrong. One is a full three-move entry, R+D+R+ against the expected R+D-R+. Another is pressing "次の式" (Command1) after one move. The last is pressing it with nothing entered, which should leave the label empty. In each case I read the label before the first move of the next attempt and again after it, expecting "R+" the second time. I also expect exactly one kWrong message. That way a stray second message, or none at all, shows up.

The second concerns the end of the guide. The window stays open after the last step, and closing it must hand the main window back cleanly. That means lblM1 reads "手動モード" again and the four buttons cmdRND, cmdTimer, cmdJIDOU and cmdHYOUJI are enabled. Checking isEnabled alone is not enough. A button can be enabled but still drawn greyed or with a leftover state, so I grab each button's image before the mode starts and compare it after closing. I also click each button and check that it does its work. 崩す should leave the cube unsolved, ON/OFF should start and then stop Timer1, 自動解法 should solve, and 初期状態 should reset after a Shikiset. The test runs once for "やめる" and once for the frame close. Those probably take different paths in the code, and either one could skip part of the restore.

The third is "開く". A companion test for the main window asks that mnuLOAD be locked whenever any mode runs, the same way "面の色入れ" is locked. So the lock should live where beginMode and endMode switch the main window's controls. Each mode window should not have to guard the action itself, and a check inside the load handler would be worse, because the menu item would still look usable. Saving changes no cube, so mnuHOZON stays enabled.

In this file I add a support-specific check. The test saves a D2 cube, sets up a longer formula, and starts the guide. While the guide waits, it records whether mnuLOAD is disabled, triggers it anyway, and checks the cube has not changed. It then closes the window with Command3. Afterwards mnuLOAD must be enabled again and actually load D2. That last step shows the lock is released, not merely left on. The test replaces the save/load confirmation with one that always agrees, so the test needs the save_load header.

Other code still needs a look. The label handling in the support window after a wrong turn-back may currently clear or overwrite Label4 too early. The close paths need checking to see whether both reach endMode and redraw the buttons. I also still have to check where mnuLOAD's enabled state is set today.